The help screen does not list the two new command-line runs: scanning a directory tree for new areas and importing a CSV table of areas. They need to appear there. With two more lines the screen is full, so the title must stay visible without anything scrolling.

show_help writes the usage lines and then the contact block: a heading, its underline, an empty line and four contact lines. It ends by setting the color back to kLightGrey and writing one more empty line. Per the current test, the cursor ends on row 24. I add two lines after /verify, one for /scan <dir> and one for /import <csv>. That moves everything down two rows, so the last contact line lands on row 24. Its line end already leaves the cursor on row 25, where the shell takes over. The trailing empty write_line would then scroll the screen and push the title off. So I drop it and leave a comment explaining why. I keep the textcolor call so the shell still gets light grey.

The help-screen test needs updating. The new rows are 15 and 16, the empty rows become 17, 20 and 25, the heading moves to row 18 and the underline to 19, and the contact lines take rows 21 to 24. The cursor should end at column 1, row 25, and the test should confirm that nothing has scrolled. The plain-text --help output and the dispatch tests also need entries for the scan and import runs.